On Windows, deleting a file or folder only marks it. Its name stays in the folder until every open handle to it closes. Meanwhile the name cannot be reused, and the parent folder cannot be removed. Deletion should free the name at once wherever the system allows it, and fall back to the old behaviour on older systems.

Today delete_entry sets FileDispositionInfo with DeleteFile set to TRUE. That only takes effect when the last handle closes, so a file that someone still holds open keeps its name. I want one shared helper in the windows_side code, mark_for_deletion, for delete_entry and any other caller. It first asks for FileDispositionInfoEx with the DELETE and POSIX_SEMANTICS flags, which unlinks the name immediately. The class has to be named by its numeric value, 21, because the headers only define it for later build targets. If that call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, the system or file system probably lacks the feature, so I retry with the classic disposition. Any other error, such as access denied, is real, and I return false with GetLastError intact so that delete_entry's existing failure handling still works.

This pairs with create_file now granting FILE_SHARE_DELETE, so the quarantine can rename or remove files it still has open. Tests should pin down three things. A deleted file that is still open elsewhere frees its name immediately on Windows 10 and later. The fallback still deletes on close. A genuine failure still surfaces its error code.